Every run maps fresh memory for the allocator, even when it only needs a few small strings. Short runs should put their first allocations in memory the process already has, and map more only when that fills. Unused pages should never be faulted in.

Right now main builds a default ProcessAllocator. Probably that means its first allocation maps a fresh block, so even a trivial run pays for an mmap. releaseAll walks the block chain from current_ and munmaps each block. I want the first block to be a page-aligned, zero-initialized static array in the executable's data. It costs nothing until touched, and a run whose strings fit in it maps nothing. I'll add a ProcessAllocator constructor that takes a span and writes a BlockHeader at its start: size is the span length, used is zero, next is null. Later blocks still come from mmap and chain as before.

The catch is teardown. releaseAll must not munmap the static block, so the allocator remembers first_block_ and skips it, then clears the pointer. Alignment matters because the header is written in place, so the array gets alignas(4096). Tests should cover three things. A run that fits the first block maps nothing. Overflowing it adds mapped blocks. releaseAll frees those mapped blocks without unmapping the static one. The fault seam may also need a look, so injected failures still apply once allocation spills past the first block.